The scripted UI port that the core tests run against rejects any progress dialog: it fails the test and reports a cancelled result. It also fails on any message posted from a background job. Because of this, nothing that runs a long job behind the progress dialog can be tested. That covers whether the job starts, what positions and status texts it reports, how it ends, and what happens when the user presses Cancel partway through. The fake port should act like the real dialog, so these paths get coverage. A script should also be able to choose the point at which the user cancels.

Right now the test port's RunProgressDialog only calls ADD_FAILURE with "unexpected progress dialog" and returns 2, and PostMessage fails every post. So any core path that goes through a CProgressTask either fails outright or never reaches the job's thread at all. I want the fake dialog to do what a real one does. It should start the task, take the messages the job posts back, and return the result the job reports.

The job posts from its own thread, so PostMessage now has cross-thread work to do. I'll keep a deque of posted messages guarded by a mutex, with a condition variable to wake the dialog loop. The loop runs on the test thread and stays synchronous, the way a modal dialog is. It waits for a post, pops it, and handles it. kWM_PROGRESS_END returns its wParam as the result. kWM_PROGRESS_POS records the position. kWM_PROGRESS_TEXT records the text and frees the payload with CSysString::Free, because the sender hands ownership over. kWM_PROGRESS_CANCEL goes through task.Cancel. Anything else in the dialog range, such as the no-close message, changes nothing in a headless fake, so I ignore it. I could poll or run a fake message pump, but a plain blocking wait with a predicate is simpler and avoids sleeps.

Cancellation needs a scripted trigger. A new progressCancelAfter count makes the dialog press Cancel once that many position messages have arrived, with 0 meaning never. task.Cancel takes a callback for status text, and I send that text into the same progressTexts list, so the cancel texts end up there too. I also record the title and the final result of each run. A test can then check the whole exchange: titles, positions, texts and results.

There are edge cases. If Start fails, the dialog returns RESULT_FAILED without looping. A job that hangs must not hang the suite forever, so the wait is bounded at 60 seconds; after that it reports "the progress dialog waited in vain" and cancels. I release the lock before cancelling, because Cancel probably waits for the job thread, and that thread may be blocked trying to post. When the dialog closes, whatever is still queued is dropped and its text payloads are freed, so nothing leaks. An m_bDialogOpen flag, set and cleared under the lock, makes any post after close, or any post outside the dialog's message range, an explicit test failure. If such a stray post is a dialog message, I still free its payload. The range check depends on kWM_PROGRESS_NOCLOSE and kWM_PROGRESS_CANCEL bounding the dialog messages. That needs a look against where they are defined.

Other parts need work too. I need the includes for chrono, condition_variable, mutex, CProgressTask.h and CSysString.h. The member order matters a little: the new private members sit beside the existing Opened helper. I must also check that Utf8 accepts a raw char16_t pointer for the text payload, and that GetTitle, Start and Cancel have the signatures I assume.

The tests should pin down several things. A job that runs to the end returns the code it posts, and its positions and texts arrive in order. Setting progressCancelAfter stops the job at that position and records the cancel texts. Once the dialog has returned, any later post from a lingering thread shows up as a failure and is not silently lost.